When a command's loader opens its own parameter budget while the frame's budget is already open, the inner budget fully replaces the outer one until it closes. A loader that opens a loose budget around part of its frame can therefore read blocks the frame's limits would refuse. Those reads are also never charged to the frame. What is wanted: a nested budget may only tighten the bounds. Anything drawn under it should count against every enclosing budget, and a block over any of them should fail to read. Otherwise the frame's limits can be sidestepped.

Today TParamBudget::Draw checks the count against this budget's own blockLimit_ and limit_ - used_ and nothing else. On failure it marks only its own exceeded_. On success it adds to its own used_ and largestBlock_. The budget remembers outer_, and the destructor restores tOpenBudget to it, but outer_ is otherwise ignored. So an inner budget stands in for the outer until it ends. The existing test pins exactly that: the outer stays at zero used while the inner reads five.

The fix is to walk the chain through outer_. Draw first checks every budget from this one outward, and on the first one that refuses it marks that budget exceeded and returns false. Only if all accept does it add the count and update largestBlock_ on each of them. Checking all before charging any matters, so a refused block leaves no partial charge. Exceeded() also has to look along the chain: an inner budget opened inside an exceeded outer, or one whose read was refused by the outer, has not read its part whole. I could instead clamp the inner's limits to the outer's leftover at construction, but that goes stale as the outer is drawn from elsewhere and still wouldn't charge the outer.

The tests should pin several things. A block over the outer's per-block bound fails under a looser inner. A block over what the outer has left fails. Both budgets' Used() match after a successful read, and both report Exceeded. With a tight inner under a loose outer, the inner's refusal does not mark the outer, and what the inner drew stays charged to the outer after the inner closes. A budget opened once its outer is exceeded reports Exceeded from the start. The inflate budget probably needs the same treatment, along with a connection test where a command opens its own loose budgets.